With a large address book (tens of thousands of contacts), the address book dialog freezes. Opening it, and every New, Edit or Delete, reads, sorts and rewrites the whole file on the UI thread, so the window stops responding until that ends. Import and export already stay responsive; the rest of the dialog should too. While the book is being read, the user should be able to look through the grid and close the dialog without waiting. While a change is being saved, the dialog should wait for it and report only a failure.

Today `Refresh` opens the address file, loads it, sorts it and hands the lines to the grid, all on the UI thread. `FormShow` calls it, and so do New, Edit and Delete after their own synchronous load, sort and save. Only import and export go through `runInBackground`, using a single `QFutureWatcher` member. `reject` refuses to close while that watcher runs, and the destructor waits on it. So at large book sizes, opening the dialog and every change block the event loop for the full read, sort and write.

My plan is to move the read and the three changes onto the same background path, and to tell jobs apart with a kind: Read, Change, or Transfer (import/export). The kinds differ in three ways. A read can be abandoned, because it only fills the grid, so the dialog may close under it. A change must finish, because the file has to be written whole or not at all, so it blocks close the way import does. A change is silent unless it fails, while a transfer always reports its outcome. One long-lived watcher can't be abandoned, so each job gets its own watcher parented to the dialog and held through a `QPointer`. A new `endWork` deletes the progress dialog, disconnects the watcher, calls `deleteLater` on it, clears the pointer, restores the controls and focus, and updates the button states. Once a read is abandoned, its result never arrives. The destructor waits only when the running job is not a read. The read's lambda captures nothing of the dialog, so leaving it behind is harmless.

The background lambdas must not touch the model. Edit and Delete therefore capture `fContacts->Line(row)` and the replacement row on the UI thread before starting. Edit and Delete take the book lock around their load-modify-save. New calls `SaveAddressToFile`, which must now hand back the book it wrote so the lambda can sort it into rows; that function's other callers still need a look. After a cancelled Edit, the file is still re-saved in sorted order as before. Its rows come straight from the already sorted lines. After a real edit, the book is sorted again because the replacement was appended at the end. A cancelled New or Delete simply calls `Refresh`.

While a read runs, `setControlsEnabled` leaves the grid and Close enabled and disables the other buttons. The progress dialog for a read gets a Cancel button wired to `reject` through a queued connection, so the progress window is not destroyed inside its own signal. `StringGrid1Click` has to treat any running job as "no contact selected". `RecipButtonClick` also has to bail out while a job runs, because a double click on the grid can still reach it during a read. `Refresh` returns early if a job is running, since that job delivers the rows when it ends. In `FormShow` I set focus on the grid before calling `Refresh`, so the focus saved at the start of the read is the grid's.

In `backgroundFinished`, I read the result and the job kind before `endWork` clears them. An empty message means nothing is shown. A failed read or change goes through `ShowException` like other errors in the program, while transfers keep their Error/Information box.

Tests now have to wait for the dialog to go idle after opening and after each command. They should cover: rows arriving through the event loop after `show`, closing during a read, Edit and Delete still changing exactly the selected line, and the file being sorted even after a cancelled edit. A benchmark should measure the UI thread's longest gap while the dialog opens and while New, Edit and Delete run on a 50,000-contact book.